Symbol buttons on the palettes only show technical tool tips such as "ccc4" or a type name like "treble1to2flat". A user working in Russian cannot tell from the tip which stitch a button places. Each symbol button's tip should also give the stitch's human-readable name in the interface language, plus its usual abbreviation, for example "столбик с накидом — ссн". The Russian UI test should also expect the View menu's new "Легенда" entry, listed just before "Язык".

Right now the Palettes constructor builds each button's tip from toolTip(id). If that is empty, it falls back to toolOfCommand(id) so the fan symbols can be told apart. It uses that one string both as the action text and as the tool tip. The symbol tips in it are not localized, so the Russian test currently pins "ccc4" and "treble1to2flat".

I want one place that builds the whole tip. It keeps the existing tip or type name as the first line. When the command maps to an element type, it adds a second line with humanName for the current language, and the abbreviation after " — " when there is one and it differs from the name. I keep the technical first line rather than replacing it with the human name, because it still tells near-identical symbols apart. Buttons without an element type keep exactly today's tip. If the human line equals the existing tip, I skip it rather than show it twice. The action text must stay one line, so the palette takes only the first section of the tip. The status tip stays on statusPrompt(id).

The test should pin two full two-line Russian tips. Button 32805 has a tip of its own and its abbreviation shows after the dash. Button 32972 falls back to its type name and gets a second line. The View menu expectation also needs "Легенда" just before "Язык", which probably comes from the legend work landing at the same time. The button count and the BMP button's tool tip and status tip should stay as they are.